On exFAT cards whose freed clusters were later written again, deleted files come back with bytes that are not theirs, and nothing tells the user. A deleted file whose first cluster a live file now holds returns the live file's data. A deleted file whose chain is gone is read by guessing which clusters it used, and it is saved as if it were whole. Such files should still be listed with their sizes. An overwritten file should read nothing and be saved empty, with the reason given. A file whose guessed layout may contain other files' bytes should be saved but reported with that reason. Files recovered cleanly should be reported nowhere.

Today a lost item's read returns the bytes up to the first cluster that a volume in use holds. Nothing looks at the case where the deleted file's own first cluster is now held by a live file or folder. A deleted entry keeps its first cluster and its size, so the read starts inside whatever now lives there and returns another file's data under the deleted file's name. For a file linked through the FAT the chain is probably lost once the file is deleted, so the read falls back to running forward from the first cluster around clusters in use. The result may be right, or it may not be, and the user sees no difference between the two.

I want two separate reasons a file is not saved whole. The first is "overwritten": the first cluster belongs to someone else now, so nothing of the file survives. In that case the read returns 0 bytes, and saving writes an empty file and names it among the files not saved whole. The second is "layout guessed": the guessed read stepped over a live file or ran into a cluster that another entry names as its first. The bytes are saved, and the file is named with that reason. I prefer this to hiding overwritten entries, because the name and size are still useful evidence. I also prefer it to flagging every FAT-linked deleted file as guessed. That would also name F-..., which is one run of free clusters that no other entry claims, and K-..., which is read through its own chain. Both read back exactly as written, and flagging them would only add noise.

On the item side, the read comment should now cover the overwritten case. The item needs a way to report its shortfall, and I'll delegate that to the FAT volume, which knows which first clusters are taken. The save path has to turn each shortfall into its message among the files not saved whole. Those other pieces still need a look as I wire them up.

There are edge cases. A rename leaves an old entry set behind, here NAME-..., that shares its first cluster with the renamed live file. Nothing separates that from a true overwrite, so it is treated as overwritten, and the live holder must still read its own bytes. In a volume rebuilt by the deleted-file scan there is no bitmap, so A-... no longer steps around L-... but runs into L's first cluster. It still has to be named, and its saved bytes cannot be expected to match. P-... reads into Q's first cluster because Q took P's second cluster, so P is named and its bytes are not its own.

The tests use exfat-reused.img. The first test covers X.BIN (40000 bytes) and NAME-before-the-rename.TXT (5000 bytes). For each, it checks that the file is deleted, has that size, shares its first cluster with its holder, reads 0 bytes, reports overwritten, saves successfully but empty with exactly one not-whole note about being overwritten, and that the holder's hash matches what was written.

The second test zeroes the first 24 sectors of 512 bytes, which removes both boot regions. It then scans for deleted files and finds the rebuilt volume named REUSED. For A, P, F and K on the mounted card, and for A, F and K in the rebuilt volume, it checks that the item is not contiguous, that its shortfall is as expected, and that its saved size equals its item size. Where the file should hold its own bytes, it checks the hash. Named files must carry one note about the guessed layout, and unnamed files must carry none. I'll also extend the file's header comment to cover these cases.